Two paths through the service history are not pinned by tests today. First, the refusal when the history cannot be written is only checked for the window and for `write` on the command line. `calibrate` also writes to the tester, so it should refuse the same way, leave the port and memory untouched, and still work with `--no-history`. Second, nothing covers an interrupt (SIGINT) arriving in the middle of a calibration factor's write. That record should say "aborted", name the signal, and give the factor's own row as partial, never as written. Without these checks, a regression in either path could go unnoticed.

`historyThatCannotBeWrittenStopsEveryWrite` is driven by a single boolean column, `window`. Its command-line branch only builds a `write --in <doc>` call with the Admin password. It then checks for status 9, a hint about `--no-history` on stderr and no frames on the simulated port. After that it reruns with `--no-history` and looks for "EDITED" at 0x10. Calibration changes tester memory too. If it skipped the check that the history can be written, it would put a factor on the tester with no record of it, and nothing here would catch that.

I'm replacing the boolean with a string column, `operation`, that takes the values "window", "write" and "calibrate", and I derive `window` from it so the window branch stays as it is. A second boolean would also work, but three named rows read better in the test output. In the command-line branch I build the argument list once per operation and append either `--history <unusable>` or `--no-history`. That way both runs use the same command. For calibration I set reading 9 to 7700, which at 35 lux gives a factor of 220, stored as dc 00. The password differs by operation: Admin for write, "27754\n" for calibrate. I'll confirm that against what `calibrate` actually prompts for. The successful run without a record then checks the two bytes at 0x122 instead of the text at 0x10.

I'm also tightening the refusal itself. Stdout has to be empty, and the simulated memory must still equal the copy the test already holds from before the run. "No frames" only shows the port was never used. Comparing memory states outright that the tester is unchanged.

`recordAgreesWithTheTester` already has a "cut in factor" row, where the tester stops acknowledging after one write, and SIGINT/SIGTERM/SIGKILL rows that hit a paced write at its 20th W frame. I'm adding a "SIGINT in factor" row that expects status 130, outcome "aborted" and the partial factor line. A factor write is only a few frames, so waiting for the 20th would never fire. For factor faults the kill has to come after the first W frame instead. I compute `factor` from a fault name ending in "factor", and in that case I only call `stopAckAfter` when no signal is involved. The fault string no longer equals a signal name, so I take its first word as `signalName`. That word picks the signal to send and also forms the "interrupted by …" text the entry's detail must contain. If I kept concatenating the whole fault, the check would look for "interrupted by SIGINT in factor" and fail.

The stronger requirement is on the report. For both factor rows, the factor's own line must read "35 lux 17710 210 → 506", followed by "aborted part way" when a signal stopped it and "stopped part way" when the cut did. The point is that a factor which was only partly written never shows up as written. The existing checks on "(partial)" for cuts and on the absence of "Parameters changed none" stay in place.

Together the tests should pin down four things. Calibration refuses an unusable history before it opens the port, prints nothing on stdout and changes nothing on the tester. It still writes dc 00 at 0x122 when the user opts out with `--no-history`. And a SIGINT during a factor produces an aborted entry naming SIGINT, with a report row that says how far the write got. If the application doesn't already do all of this, the calibrate and report code will need a look alongside these tests.